When a URL arrives from "/url", DDE, or a drop on the item pane, the program asks for a new web page but only records the address in a pending list. No page dialog opens and nothing is added to the watch list. The address should open the new-page property sheet with the address filled in. On OK, the page should go into the list at the right spot. For a drop, the dialog should open only after the drop has returned to the program the URL came from.

Right now FrameWindow::NewWebPage only appends the address to pendingNewPages_ and the insert position to pendingPagePositions_, then writes a debug string. The main-window test fixture reads PendingNewPages() to see what was requested. Once the real dialog opens, that list stops meaning anything. The tests need another seam, so I am adding an editNewObject hook to FrameArgs. It receives ItemProperties plus an isMailbox flag and returns true for OK. I also add a SetNewObjectEditor setter for the Appl-driven test, where the editor has to be installed before CreateMainWindow runs.

In the fixture, I replace the PendingNewPages reader with a recorder unless realNewObjectDialog is set. The recorder notes the address the dialog was opened with. It fills an empty address from typedAddress and answers with acceptNewObjects, which defaults to false so the existing tests stay passive. Tests that want a page actually created can set it to true. NewPages() then just returns the recorded list.

The drop is the tricky case. A modal dialog opened inside IDropTarget::Drop would block the source program's drag loop. So a drop posts kDroppedPagesMessage and opens the dialog once Drop has returned. The drag-drop test should confirm that no dialog has been requested before the message pump runs. After pumping, with acceptance on, it should find the new page right after the mailbox it was dropped below, carrying the dropped address. It should also keep checking that a move falls back to a copy.